The benchmark tool cannot show what the loader's threading does. The open-and-list-all benchmark runs with whatever thread count the loader picks by default, so a single-threaded run cannot be compared with a run that uses every core. The memory mode reports peak RSS but does not say which file or how many loader threads produced the number. It also does not report how many bytes of stream data the reader keeps resident. I want timing runs with one thread and with all cores side by side, and memory runs that can set the thread count and report these figures, so that threading gains and memory cost can be judged on the same files.

Today OpenAndListAll takes only a path. It opens a DiaSymbol per iteration and lists every function, and the loader uses its default options throughout. The Memory path opens the file, measures heap in use before and after FindFunctionsByName(L""), and prints a JSON line with file size, function count, baseline and peak RSS, and per-function heap cost. Nothing in either path names the loader's thread count. The JSON also lacks the PDB's name, so results from several files are hard to tell apart when collected.

The loader already has process-wide defaults reachable through PdbImage::DefaultLoadOptions(), with a threads field where 0 probably means one per core. Setting that is the least invasive approach. DiaSymbol opens files internally, so passing options through it would mean plumbing changes elsewhere. OpenAndListAll therefore takes a threads argument, writes it into the defaults before the loop, and puts it back to 0 afterwards so that later benchmarks see the normal behaviour. I register it twice per PDB: open_and_list_all_1t with 1, and open_and_list_all with 0. The plain name keeps its old meaning of the default load. A "threads" counter records the effective count. For 0 that is std::thread::hardware_concurrency(), which can itself return 0 on odd platforms. I accept that, because it is only a report.

For the memory mode, main gets a --threads=N option that sets the default before --memory= is reached. Argument order matters here: --memory= returns immediately, so --threads must come first. The usage comment should say so by putting it first. std::stoul throws on garbage input. For a benchmark tool I'm fine letting that terminate.

Stream bytes are the new measurement. I want PdbImage::StreamMemoryBytes(), but I don't want its measurement to disturb the peak RSS figure. So I read PeakRssKiB() into a local right after listing, before anything else allocates. Then I drop the symbol list and reset dia.session, and do a second standalone PdbImage::Load of the same path, asking that image for its resident stream bytes. If the load fails I report 0 and don't abort. The second load repeats the first with the same options, so the byte count should match what the session held. Whether resetting the session actually frees the first image depends on shared ownership elsewhere. That needs a look, though it affects only transient memory after the peak was already captured.

The printf gains name, threads and stream_bytes. The format specifiers must match the types: %u for the unsigned threads value, %zu for the size_t stream bytes and for the count. I now pass the count as static_cast<size_t>(n) instead of all.size(), because all has been cleared by that point. Getting that wrong would silently print 0 functions. BaseName returns a std::string, so I use .c_str(). The name is not JSON-escaped. PDB basenames rarely contain quotes, so I'll leave that.

To verify, the memory output with --threads=1 and with the default should report the same functions and stream_bytes, differing only in threads and possibly peak RSS. The 1t and all-core benchmarks should report the same functions counter. After the 1t benchmark runs, the loader defaults should be back at 0.